The main window has a Properties command in its menus, but no keyboard shortcut reaches it. Alt+Enter should open Properties, which is the shortcut users expect from other Windows programs, so they can use it without going through the menu.

Today CreateMenus builds the menu bar and hands it to the window with SetMenu. It then builds the tray popup. cmProperties is a command ID the form already handles, but no accelerator table maps a key to it. So Alt+Enter does nothing. A keyboard shortcut only works if the message loop translates it, so the application needs a table and the window it should target. fw::application().setAccelerators(handle, table) looks like the hook for that. I'll build a single ACCEL entry with FALT | FVIRTKEY on VK_RETURN mapped to cmProperties, create it with CreateAcceleratorTableA, and keep it in a new fw::Accelerators member next to trayMenu_. That member probably owns and destroys the table, much as fw::Menu does for its menu.

The awkward part is lifetime. The application keeps raw pointers to the window and the table. The form's destructor frees the table and the window goes away with the form. So the destructor must first clear the registration with setAccelerators(nullptr, nullptr), before anything else, so the loop never translates against a stale table or window. I still need to check how the message loop applies the table, that is, whether other top-level forms also get Alt+Enter routed to the main window. A test should show that Alt+Enter sends cmProperties and that closing the main form leaves no registration behind.